When a user function's definition is checked, a node write that ends in a trap write can fail. The definition check is meant to leave no node records, but the trap's address is looked up in the node list as if the write had just recorded the node, and for an unrecorded node that lookup throws. Checking a definition should behave like any other check: the write is validated and no records are made. The call of the function then makes the real records.

Today `trapNodeAddress` returns the direct address when the node has `DirectAddrNodeMapData`, and otherwise returns `nodeIndex.at(item)`. That relies on `writeToNode` having just called `addNodeAccess`. During a `DefinitionCheck`, `addNodeAccess` records nothing, so `at` throws for a soft-addressed node. The early return for unbound parameters in `writeToNode` covers only values not yet known. It does not cover a definition writing a constant, and its comment still describes the old definition-pass reasoning. I am rewording that comment to say what holds now: an unbound value is encoded, and its precision checked, at the call. I am not adding a catch around the lookup, and I am not skipping the trap during a check. I want the code to run the same path, because its output is dropped anyway.

So `trapNodeAddress` first asks whether `nodeIndex` contains the item, and if it does it defers to a new `getNodeAddress`, which reads the recorded position and prefers the direct address. For an unrecorded node it returns the direct address, or else `nodeAccessList.size()`, the position the node would take if it were recorded. That value is only a placeholder, because the definition's code is discarded. I am also adding `getAccessModes` over `nodeToModeMap` so tests can inspect the records. A test should check a definition that writes a soft node whose write issues a trap: the check must not throw, and it must leave `nodeIndex` and the mode map empty. After a call of that function, the node must be recorded with its mode and its real position.